The downloader's core keeps the run's state in plain public fields that anything can read and overwrite. Progress is a bare integer where 0, 1 and 2 silently mean "nothing yet", "engine progress" and "HTTP fallback chosen". Whether setup may start is a 0/1 button tag. The growth amount and tick, the waiting time and the file names all sit loose on the object. Tests even set the progress state by hand to force a branch. I want this state held behind read-only views with named progress states. The HTTP fallback timing rule should live in one place where it can be tested on its own. The end-to-end fallback tests must keep checking the same behaviour through the new views.

Today the fallback tests reach straight into the core. They read `ProgressState` and compare it with 0, 1 and 2. They read `ButtonTag` to see whether setup is ready, and they read the `Amount` and `Tick` of `Growth()` to follow the stall clock. Elsewhere the tests read `WaitTimeSeconds`, `ActivatedOnce`, the engine and metainfo file names, and `Engines.Slots`. The console-keys test assigns `ProgressState = 2` outright. Nothing stops production code from doing the same, so the "HTTP chosen" state can be reached without the stall rule ever deciding it. The numbers carry meaning only through convention.

I plan to gather the timing state into a run clock. It owns the start tick, the waiting time, the last growth amount and tick, and the progress. `FallbackDue(now)` both answers the question and makes the choice, and once `Http` is chosen it stays chosen. The core then exposes `Progress()` as a `TProgress` enum (`None`, `Engine`, `Http`), `Clock()` for `GrownAmount()`, `GrowthTick()` and `WaitTimeSeconds()`, `SetupReady()` as a bool, and `Paths()`, `Engines()`, `Activated()` and `Display()` as views. One cheaper option is to keep the fields and only turn the integer into an enum, but that leaves the state writable and the rule spread across the monitor. Making it private, with the clock as the only writer, is the point of the work.

The edge cases belong to the clock, and they move into a dedicated unit test driven by fake ticks. Ticks are unsigned 32-bit milliseconds that can wrap during a run, so the comparison has to be done by subtraction. Exactly the waiting time is not yet due, and 1 ms past it is due. A negative wait of -5 s reads as 4294962296 ms. Once the bar has moved, the start no longer counts and only the last growth does. Growth has to be counted from the title that shows it. A later title that only changes the speed, such as "10.00 kB/s", must leave `GrowthTick()` where it was, and the grown amount must step from 0.05 to 0.10.

Several other pieces have to follow. `ApplyStatusTitle` stops taking the progress integer and the core, and takes `Display()` instead. The console-keys test can no longer force the state by assignment. It has to host an engine that prints a fatal title, tick the monitor, and see `Progress()` become `Http`. The window and completion tests switch to the path and clock views in the same way.

In this file the assertions keep their meaning and change only their spelling. After three failed attempts on a file that never matches, setup is not ready. When a stalled, stopped or dead engine has made progress, the state first reads `Engine`, with the gauge showing 0.05 MB. After the one close it reads `Http`, with a single fallback attempt. The growth test waits for `Engine` before stopping the monitor, then follows `GrownAmount()` and `GrowthTick()` through the clock.